The code reader's source file carries two jobs at once: it splits VBA source into tokens and holds the name tables (MsgBox style constants, text constants, keywords), and it also reads MsgBox calls. Other parts of the program cannot reuse the tokenizing or the tables without copying them. The button check also spells out style bits as bare hex numbers that repeat what the MsgBox style definition already says. I want the lexical layer usable on its own and the style values taken from one place, so the two cannot drift, while the reader behaves exactly as today.

Today the reader file starts with a large anonymous-namespace block. It holds the growing `Text` buffer, the `Kind`/`Token` types with `tokenize`, the character classifiers, the `StyleConstants`, `TextConstants`, `ValueWords` and `Keywords` tables, and `shown` for quoting source in messages. None of this depends on `Reader`. It is the Basic source layer the reader sits on, and keeping it private to this file means anything else that needs to scan VBA source would have to copy it.

I will move that whole block unchanged into its own basic source module under a `basic` namespace and pull it back in with a using-directive inside the reader's anonymous namespace. The reader then keeps referring to `Kind::Name`, `Token`, `tokenize`, `Keyword::If`, `shown` and so on by their plain names, and its body needs no edits. I could rename or wrap things on the way, but that would mix a behavioural risk into what should be a pure move. The tokenizer uses `MaxNesting` and the style table uses `vb::` values, so the new module has to see both. I still need to check where `MaxNesting` is declared and include it there.

The second problem is the bare numbers in `checkButtons` and `readCall`. The `Named` mask is written as 0x7 | 0x70 | 0x300 | … | 0x10000 | 0x80000 | 0x100000. The range checks use 0x0F with a limit of 5 and 0x70 with a limit of 64, the default-button entry uses 0xF00 and 768, and `readCall` splits the style with 0x70, 0x0F and 0xF00. The style enum already names the parts of a style value. So I will add the constants the window cannot show but the runtime knows: vbDefaultButton4 (768), vbApplicationModal (0), vbMsgBoxSetForeground (65536), vbMsgBoxRight (524288) and vbMsgBoxRtlReading (1048576). Then I will write every one of these spots in terms of the enum and its masks. The moved style-name table can take its values from the same enum as well.

The edge cases are all about keeping the numbers identical. `IconMask` must be 0x70, `ButtonSetMask` 0x0F and `DefaultButtonMask` 0xF00, and I have to confirm this in the style header before relying on them. In `Named` I keep the literal 0x7 rather than `ButtonSetMask` on purpose. Bit 0x8 belongs to no constant, so it must stay "unnamed" and be refused with the message about no MsgBox constant. Swapping in the full mask would refuse it with the button-value message instead. vbDefaultButton4 is 0x300, so using it in `Named` covers the same two bits as before. vbRetryCancel and vbInformation replace the 5 and 64 bounds with the same values.

Beyond this file, the new header and source must be added to the build. Anything else that included the reader only to reach these helpers, if anything does, should include the new module instead. The comment on the added enum values should make clear they exist only so the reader can name them when it refuses them, and are not choices the window offers.

Tests should pin down that nothing moved in meaning. On the tokenizing side, `Rem` after a line number still starts a comment, a comment ending in " _" still runs on to the next line, and a line continuation is still read as one. The 65th open parenthesis and an unterminated string still fail only when the reader reaches that statement. On the style side, 8 is still reported as belonging to no constant. vbDefaultButton4, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading each still give their "kann das Fenster nicht darstellen" message at the right piece. A valid combination such as vbYesNo + vbQuestion + vbDefaultButton2 still splits into the same icon, buttons and default button.